The directory layer keeps a helper that returns the cached 32-byte slot for an entry index, but it is private to its source file. The rename code therefore repeats its own "locate the slot, fetch the sector, index into the buffer" sequence twice. The long-name character offset table is also written out twice. Separately, `path_resolve` can return early, for example with `FX_PTR_ERROR` on a null path, without setting its output, so a caller reusing a `Resolved` record may read stale or undefined fields. I want one shared, exported slot accessor, one copy of the offset table, and `path_resolve` output that is always defined.

Right now `entry_at` sits in the anonymous namespace of the directory source. It calls `dir_locate` to turn an index into a sector and offset, then fetches the cached sector, and it hands back both a pointer into the cache and the cache slot number so the caller can mark it dirty. Every directory walker in this file uses it: `dir_next`, `parent_of`, `dir_add` and `dir_remove`. The rename path lives elsewhere and cannot reach it. So it repeats the same steps inline, once to save the first byte of each old slot and once to put those bytes back when the new name could not be written. Two hand-rolled copies of the same access pattern are where drift starts, for example a different fill mode or a forgotten dirty mark.

My plan is to export the helper rather than write a second public wrapper around `dir_locate`. I'll rename it `dir_entry_at` to fit the `dir_` prefix of the other exported directory functions, and declare it in the shared header next to `dir_locate`. The header comment will say it returns `FX_NO_MORE_ENTRIES` past the end, because callers such as `parent_of` rely on that. To do this I close the anonymous namespace before the function and reopen it after, since the tail-search helpers that follow should stay file-local. All in-file call sites switch to the new name. Once that is done, the rename code can take `e` and `slot` directly, read `e[0]` when saving, and write `e[0]` plus `cache_dirty` when restoring. The behaviour should match the inline version, provided the helper fetches with a read fill, which I need to confirm in its body.

The second point is small but related. `lfn_units` and `lfn_fill` each declare the same thirteen-entry offset table as a function-local static. I'll move it into a single namespace-scope `constexpr` array of size `kLfnChars`, so the reader and writer of long-name slots cannot disagree about the layout. It stays inside the anonymous namespace because nothing outside needs it.

Third, `path_resolve` writes `out` only on the paths that get far enough. The null-path check returns `FX_PTR_ERROR` before anything is set, and other early failures probably behave the same way. `rename_entry` reuses one `Resolved r` for both the old and the new path. A failed second resolve can therefore leave the old path's parent, name pointer and flags in place. I'll reset the record at entry: `parent` to 0, `name` to the media's first name scratch buffer, `length` to 0, and `names_dir` to false. Then any error return leaves a defined, empty result. This has to happen before the null-path check. The fields stay only a fallback, since callers should still check the status first.

These changes come alongside related clean-ups in other files. Opening and formatting share a begin step. Removing and renaming share the writable and not-open checks. The partition bounds are checked against the driver's sector total. None of that touches this file's logic, but the header now gains the accessor's declaration next to `dir_locate`, as well as the media one.

Tests should cover a few things. Long names must still encode and decode the same, including a name that fills a slot exactly, which takes no 0x0000 terminator, and one that ends mid-slot, which gets the terminator and then 0xFFFF padding. A rename that fails after the old entries are freed must still bring the old name back intact. `path_resolve` with a null path must return `FX_PTR_ERROR` and leave `out` with length 0, parent 0 and `names_dir` false. `parent_of` on a directory too short for index 1 must still report `FX_FILE_CORRUPT`.